The aging report prints its open balances bracket by bracket only as columns of figures, so a reader has to compare the numbers to see how old the debt is. I want a bar chart beside the figures: one panel per series (for example, per currency or per kind of balance), one coloured bar per age bracket. Credit balances should show as bars falling below the zero line. The chart also needs a plain-text account of what it shows, because drawings go into the page with a text. It should be usable by other reports, not only aging.

This file collects report parts that several layouts share: the common page footer and the alternating row backgrounds. The engine now has drawing items. A band can hold a routine that receives a QPainter and the item's box, with one point as the unit and fonts sized for the device through Motor::FuenteInforme. The item's `texto` describes in words what the drawing shows. So a chart is something a layout can place, but nothing can paint one yet, and nothing can describe one.

I'll write the painter myself with QPainter rather than bring in a charting library. The drawing has to land identically on screen, in print and in the PDF. Its fonts must come from FuenteInforme for whatever device the painter holds, and its coordinates are points inside a clipped box. A hand-drawn chart keeps all of that under my control. I'll describe the chart as a small value: a title, the category names (the brackets), a number format, and a list of series, each with a name and one value per category. The describing routine and the painting routine both work from that value. The description puts the title first, then each series as its name followed by "category amount" pairs, formatted with the same Formato call the tables use. Both the picture and its words then come from one source.

For the layout, the outer routine draws a grey frame inset half a point, because the item is clipped at its box and a frame on the edge would lose half its width. It centres the title and splits the remaining body into equal panels, one per series, with a light vertical rule between them. Inside a panel, the series name goes at the top. The bars are scaled between the highest value and the lowest, with both clamped to include zero, so the zero line sits where it should and negative credit balances hang below it. Each amount goes above a bar that rises and below one that falls, and the category caption goes under the bar area. I reserve room for the name, the amounts and the captions by measuring the line height at 7 points, the size of the amounts and captions.

Edge cases are where this can break. With no series at all, the chart should say "Sin saldos que mostrar" instead of drawing empty panels. With no categories, or a panel too short to hold bars, the panel returns after its name. When every value is zero the range would be zero, so I fall back to 1 to avoid dividing by it. A series with fewer values than categories reads the missing ones as 0 through `value(i)`. Labels in narrow slots shrink half a point at a time, but never below 4.5 points, so they stay legible even if they overflow a little. There are five colours, running from green to dark red, one per bracket, and they repeat by modulo if a chart has more categories.

The header for this file needs the chart struct and the declaration of the painting routine. The aging layout then has to build the chart from its rows and set both the drawing routine and its `texto` from a band hook. Since the engine freezes the routine when the band prints, the chart must be set once the rows it sums have been seen. That wiring, and how the brackets map to A0 through A120, still need a look.

A test should pin down the exact description string for a small chart with two series, including a negative amount. It should also check that painting onto an image does not fail with no series, with no categories, or with all values zero.